relvano-cli can only import one file at a time through `import`, naming the kind and the file. What is missing is a command-line way to process a whole inbox folder in one go, the same job the window is getting as a button: import every file there in the chain's order and move the imported ones to Procesados. The new command should open the company the same way `import` does. Unknown or unopenable companies should be reported the same way.

Today `ComandoImport` does its own company start-up inline. It calls `CargaEmpresas`. If `--company` is given and differs from the one start-up restored, it checks that the id is in `Empresas()`, printing "la empresa … no está en la lista de empresas." to stderr when it is not, and then calls `EligeEmpresa`. Last it insists on `EmpresaAbierta()`. Each failure returns `kSalidaUso`. The new `ComandoInbox` needs exactly this sequence, and copying it would let the two commands drift apart in messages and checks.

I'll lift the sequence into `AbreEmpresa(opciones, programa)`, returning a bool. It lives outside the anonymous namespace and is declared in the shared header next to the command prototypes, so the inbox command's file can call it. Returning bool rather than an exit code leaves each command free to pick its own status, and `ComandoImport` keeps mapping false to `kSalidaUso`. The error message goes to a fresh `QTextStream(stderr)` because the caller's `err` stream isn't passed in. The edge cases stay as they were. An empty `--company`, or one equal to the restored company, skips the switch, and a failing `EligeEmpresa` also yields false. A test should pin down that `import` with an unknown company still prints that message and exits with `kSalidaUso`, and that the inbox command behaves identically.